The zip archive tests carry their own small helpers for reading a whole file into memory and writing bytes back out. Other test code has similar ad hoc byte handling; the zip fixtures, for example, hand-roll little-endian packing. These copies drift apart and handle failure differently: the local reader quietly returns nothing if the file cannot be opened. I want this test file to use the project's shared file-content helpers instead of private copies, so file I/O behaves the same across the suite and a fix in one place covers every test.

Today the test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns readAll() without checking that the open worked, so a missing or unreadable file turns into an empty QByteArray. The test then goes on to compute payload offsets on nothing. writeAll does check with ASSERT_TRUE, but inside a void helper that only returns from the helper. It does not stop the test, and when it runs from the lambdas in kOpenCases the failure is even further from the test that hit it. The helpers are used in DamagedDataRaisesOnRead and in the EmptyFile, NotAZip and Truncated open cases.

I'm replacing both with ContentFiles::read and ContentFiles::write from ContentFiles.h, and dropping the local definitions. I could harden the local copies, but then this file still owns a private variant while other test support does its own thing. The zip fixtures are moving off their hand-written put16/put32 packing to QDataStream and a byte literal at the same time, so one shared place for whole-file reads and writes fits that direction better. I still need to check how ContentFiles reports an open failure. Whatever it does, it should be at least as visible as the old ASSERT_TRUE, and ideally the reader should not hide a failed open either.

The call sites keep their shape. DamagedDataRaisesOnRead still reads the archive, takes the size from bytes 18 to 21 of the first local header, flips one byte at the payload midpoint with 0x5A, and writes it back. Truncated still keeps six tenths of the written archive. EmptyFile writes an empty array, so the shared writer must truncate and create the file even when there is nothing to write. Otherwise the case would fall through to "not found" instead of "Cannot open archive". NotAZip passes a string literal, so write must accept something that converts implicitly to QByteArray.

No new test is needed for this file. The existing ones pin down the behaviour: each open case must keep producing its expected message, and the damaged-data case must still raise on read. If any of these start failing, it would probably mean the shared helpers differ from the old ones in truncation or in how they handle bytes.